The recipe tools on the glaze edit form (weight/volume conversion, scaling, scale to 100, rounding, Scale to Ingredient, Make Substitution, batch calculation and Optimize) all read the components and additions fields, change them, and write them back. If a field holds a line the tool can't parse, the read quietly drops it, and the write-back then erases it from the form. The user loses text they typed and is never told. Any tool that would drop a line should instead leave both fields exactly as they are, so nothing the user entered disappears without notice.

Today every tool in this file begins the same way. It creates two scratch CIngredientList objects, calls ReadRecipeField on m_components and on m_additions, and then carries on with no check. The file header says the reads are quiet, and each tool writes the lists back into the fields. BatchCalculation and Optimize even call WriteBack right after reading, before doing anything else. So whatever ReadRecipeField fails to turn into an ingredient line simply vanishes from the form once the tool writes back. The user never chose to remove that text.

The cause is that the read reports nothing about lines it discards, and no caller could refuse to continue even if it did. What I need is a single read of both fields that tells the caller whether anything would be lost. Each tool then returns early, before touching the fields, when that read fails. I'll add ReadRecipe(components, additions), which returns a bool, and replace the paired ReadRecipeField calls with it in all eight tools: ConvertWeightVolume, ScaleRecipe, ScaleTo100, RoundOffAmounts, ScaleToIngredient, MakeSubstitution, BatchCalculation and Optimize. I'll also extend the header comment so the rule is stated once for the whole file.

One alternative is to keep ReadRecipeField and check each field on its own in every tool. That doubles the guard code in eight places, and it makes it easy to write back one field after the other has failed. Another is to have WriteBack refuse to write. But by then the scratch lists have already lost the bad line, and some tools, MakeSubstitution for instance, open dialogs before writing. Checking at read time stops the tool before any prompt or change. A shared helper also puts in one place any message shown to the user about the bad line. Whether ReadRecipe shows such a message, and what it says, is something I still need to settle where the helper is defined.

Edge cases to keep in mind. Blank lines or empty fields must not count as dropped, or the tools would refuse to run on a new glaze. In Optimize the early return sits after the existing guard at the top of the function. The order stays the same, but a failed read now stops the tool before WriteBack and AskAndSave. In BatchCalculation the early return likewise comes before WriteBack and the batch-scope logic. ScaleRecipe parses m_batchSize separately, and that parse is not affected by this change. MakeSubstitution's "No substitutions available" message now appears only if the recipe reads cleanly. That seems fine.

Outside this file, ReadRecipe needs declaring in GlazeEditView.h and defining wherever ReadRecipeField lives, probably built on top of it. For that, ReadRecipeField may need to report how many lines it kept compared with how many non-blank lines it saw. I should also look for other callers of ReadRecipeField that write back and might need the same guard.

Tests should cover several cases. A field holding an unparseable line must leave both m_components and m_additions text unchanged after each tool runs. A clean recipe must still convert, scale and round as before. Empty fields and blank lines must not block the tools. Optimize and BatchCalculation must not save or write back when the read fails.